When a replay is checked or watched in the middle of a session, the simulation runner takes over the game clock, and the player's clock state is not put back afterwards. The runner needs a way to capture the whole clock, including its source of real time, and restore it when finished. That way the session's clock behaves as before.

GameClock keeps its state in statics. These are counter_, the clockTested/hasPerfCounter/perfFrequency trio filled in by Initialise, frozenAt and pausedTotal for freezing, and tickWraps_ and lastTick_ for wrap tracking. Reset only zeroes lastTick_ and related fields, and SetCounter just swaps the counter. The runner's destructor currently calls SetCounter(nullptr), so it wipes the counter rather than putting back whatever the session had. Because Initialise returns early once clockTested is set, the old perf-counter results would also linger wrongly against a new source.

I'll add a plain Saved struct holding every static, plus Save and Restore that copy all of it verbatim. The runner can then hold a snapshot for its lifetime. Restoring selectively, or resetting, would lose pause totals and wrap counts. Restore must not call Initialise, because clockTested comes back as it was. A test should borrow the clock inside a runner, then confirm afterwards that the counter and the frozen/paused values match the values before.